Under a dark desktop theme, the chart window keeps its light design colours, but the text on it picks up the theme's light text colour. Labels and lists become hard or impossible to read. The text on the window's own surfaces should stay the design's dark colour. The faces of standard buttons should still follow the desktop.

Today setupWindow gives the window its light background through setBackground with Colors::WindowBack, and sets a base font. It leaves the palette's text roles alone. Those roles still come from the desktop, so a dark theme puts near-white WindowText and Text on light tiles, labels and list surfaces. The fix is to pin both WindowText and Text on the main window to a new black design colour. Children inherit the palette, so every label and list takes it from that one place. I leave ButtonText untouched on purpose, because the standard controls draw their own faces in the desktop's colours. The existing setForeground helper probably sets more than these two roles, so I want a separate small helper that sets exactly WindowText and Text.

One edge case needs a look. Any widget that sets its own palette after setup, or that calls setForeground, overrides the inherited text colour. That is fine where a specific colour is intended, but those call sites should be checked. A test should build the window under a dark palette and assert two things. Labels and lists should report black WindowText and Text. A push button's ButtonText should still match the desktop's.